Text from an input method (IME) or a dead-key composition does not reach windows properly. The committed characters often arrive with no key of their own, and the pre-edit appears in the wrong place. Typed text should reach the focused window as characters, and the pre-edit should sit at the caret.

Today KeyInput assumes every event carries a real virtual key. It toggles keyState[vk & 0xFF] on key-down before anything else. When a backend delivers the rest of an input method's commit, there is no key to report, so vk is 0. Those characters then pass through the key path as if a key were pressed, and slot 0 of keyState gets set for no reason. I'll treat vk == 0 as pure text. Ignore key-up and empty characters. Pick the focus window if it still exists, otherwise the active window. Check EnabledWithAncestors, then push WM_CHAR with a repeat count of 1 at the cursor position. No WM_KEYDOWN is sent and keyState is left alone. Faking a key message would mislead applications that track keys.

The other half is placement. The backend interface gets a way to set the text input spot. The caret code reports the caret's bottom-left in top-level window coordinates on CreateCaret and on SetCaretPos. The headless backend records that spot so a caret test can check it. An X11 test should cover a dead acute followed by e producing a single WM_CHAR of é.